When the program closes with a changed game and nobody can be asked, the game is written aside and offered at the next start. That protection is thin. The copy is deleted before the player answers, so if the run ends while the question is still on screen, the game is lost. A damaged copy disappears without a word. A crash or kill at any other moment keeps nothing. I want the game kept on disk as it stands after every booked change. A damaged copy should be moved aside and reported once. The kept copy should go only when the player lets it go or saves.

Right now `offerKeptGame` checks that the file at `m_game.keptGame` exists and reads it into an optional `KeptGame`. It then calls `QFile::remove` on it at once, before anything is shown. If the read failed, it returns false and says nothing. Otherwise it asks Yes/No. On Yes it hands the content to the machine and sets up the game menu under the old file name. The only writer of that file is `RunEnd::keepChangedGame`, which runs when the session ends without questions. So the copy exists only for that one kind of ending. Once offered, it is gone whatever happens next.

That causes three problems. First, a crash or a killed process between closes leaves nothing to recover. Second, if the session ends while the question box is open, the copy has already been deleted. The continued game then depends on `RunEnd` writing it again, and if the player never answered, there may be nothing to write. Third, a damaged file vanishes silently, and the player never learns that something was lost.

I'm replacing the one-shot file with a journal owned by the window. The game records into it after every booked change, such as the operator going idle, and it is flushed at ends. I'd rather do that than just move the remove to after the answer. Moving the remove would fix only the question case and would still leave crashes uncovered. With a journal, `RunEnd` loses `keepChangedGame`: without questions it records and flushes. `cashOutExit` discards, and `endProgram` flushes. On the start side, `offerKeptGame` reads from `m_game.journal.path()`. `readKeptGame` now returns a three-state `FoundKeptGame`: None, Damaged or Found. It also takes the settings file, probably so it can check the copy against this installation. That is why `RunStart` gets `settingsFile` in its constructor.

The edge cases decide the shape of the new code. A damaged copy is moved aside with `putKeptGameAside` and reported in an exclamation box. If that move fails, the message says the file was left where it was, so the player still knows where it is. It is told once because it is no longer found at the journal path. Nothing is deleted before the answer. If `m_runEnded()` reports that the run ended while the box was up, the answer means nothing. I return true and leave the journal alone, so `RunEnd`'s handling stands. Returning true there probably also stops the caller from going on to open a named game. On No, the journal is discarded. On Yes, after the game is taken and the menu is set up, `m_game.record()` stores it right away, so it survives a crash before the next booked change. `QFile` is no longer needed in this file.

The window has to build the journal from the settings file's kept-game path. It also has to supply `runEnded`, probably from `RunEnd`'s ended state. That is why `windowClosing` now sets `m_ended` when it lets the run end. The window also needs to record on booked changes. The tests rename `endWithoutWindow` to `endWithoutQuestions` to match `RunEnd`.

The tests should pin down several things. After Yes and a flush, the journal holds the continued credits. After No, the file is gone. Saving leaves nothing in the journal. Each booked action leaves the journal matching the game: a bill, a spin, Game Options and the cash-out options. A choice to let the game go, like New Game unsaved, empties it. A damaged file should give one message, end up aside and not be offered again. Ending during the question should leave the kept game in place for the next start.